In the recurring charges dialog, screen readers can't identify the fields. The "from" and "thru" day boxes, the subtotal, and the charges list each have a visible caption, but the caption is just a standalone label and is not tied to the control. Assistive technology therefore announces an unnamed edit or list. The read-only thru-day and subtotal fields also need to behave like the other read-only displays in the app. Each of these controls should expose its caption as its accessible name, matching the accessibility pass going on across the other dialogs.

Right now CRecurringChargesDlg builds its layout with plain `new QLabel(..., this)` for kRecurringLabelFromDay, kRecurringLabelThruDay, kRecurringLabelSubtotal and kRecurringListHeading. It then drops the matching widget next to each label. Nothing connects a label to its widget, so m_fromDay, m_thruDay, m_sum and m_list have no buddy and no accessible name. The read-only fields are set up by hand with setReadOnly(true) plus setFocusPolicy(Qt::NoFocus), repeated per field.

The other dialogs are moving to two shared helpers in platform: LabelFor from FieldLabel.h, which makes a label tied to a given widget, and MarkReadOnly from ReadOnlyField.h. I'll use the same ones here rather than calling setBuddy and setAccessibleName inline. That keeps the read-only treatment and the labelling consistent everywhere, and any future tweak, such as how read-only fields announce themselves, happens in one place. I'm assuming LabelFor parents the label correctly, since the call sites no longer pass `this`. That is worth confirming in the helper.

Some labels are purely decorative and I'll leave them as plain QLabels. kRecurringLabelOfTheMonth trails the range, and kRecurringLabelDollar sits between the subtotal caption and m_sum. The subtotal caption, not the dollar sign, should name m_sum. The list heading gets LabelFor pointing at m_list, which is a platform::ReportList. For labels whose widget is read-only and unfocusable, a keyboard mnemonic on the label would go nowhere useful. What matters is the accessible name, which the helper presumably sets regardless of focus. The existing setAlignment and setFixedWidth calls on m_sum and the day fields stay as they are.

A test should open the dialog and assert a few things. m_fromDay, m_thruDay, m_sum and m_list should each report the expected caption text as their accessible name. m_thruDay and m_sum should be read-only and have Qt::NoFocus, assuming MarkReadOnly keeps that policy, which the other call sites suggest. m_fromDay should stay editable with its max length of 2. Tab order across the dialog should be unchanged.